The host tool's `params` command only lists each parameter's static description: id, title, units, steps, default and flags. It cannot show what a plug-in actually holds after a saved state has been restored, so checking state recall means doing a full `run` and inferring values from audio. `params` should accept `--state-in FILE`, report whether the load succeeded, and print each parameter's current value both normalised and as text. Separately, `run` cannot feed a plug-in a subset of a WAV's channels, for example mono from one side of a stereo file. It should accept `--in-channels` with a comma-separated channel list.

Today `Params` walks the parameter list and prints one tab-separated line per parameter. The line holds the id, title, units, step count, the default as a normalised number and as text, the flags, and, for stepped parameters with at most 64 steps, the text of every step joined by `|`. It never asks the instance what a parameter currently holds. The `params` path in `main` also calls `Params` straight after `Instantiate`, so there is no way to restore anything first. The option loop makes things worse: any option it does not know before `--instance` throws "instance option before --instance", so `--state-in` cannot even be passed to `params`.

I'll add a `paramsStateIn` string. When `--state-in` appears before any `--instance`, it goes there. After `--instance` it still means the per-instance state for `run`. Putting the branch ahead of the `specs.empty()` throw keeps everything else as it is. In the `params` branch I read the whole file as bytes and hand them to `inst->LoadState`. I print "state load ok" or "state load failed" before the listing, so a script can tell a failed restore from values that just happen to be defaults. I return 3 on failure, and 2 if the file cannot be read, which matches how the other setup failures return 2. For the read check I use `!f.eof() && !f.good()`. A missing file sets failbit without eof, while a normal read through `istreambuf_iterator` leaves the stream flags untouched, so only real failures are reported.

For each parameter I take `GetParamNormalized(p.id)` once and print it with `%.6f`, like the default, followed by its `ParamToText`. The two new columns go at the end of the line, so any parser that splits on tabs and reads the existing fields by position still works. I'll also split the step-text loop into an explicit separator append. The old `(s ? "|" : "") + std::string` relied on the right-hand operand being a `std::string` and built a temporary for every step. The header comment needs updating to describe the new columns and the option.

For `--in-channels` the list is split on commas and each item converted with `std::stoi` into `specs.back().inChannels`. Because it sits among the instance options, it is only accepted after `--instance`. A non-numeric item makes `stoi` throw, and that probably reaches the same handler as the existing `runtime_error` throws, but I need to confirm it prints something readable. The channels are 1-based. In the session code they are checked against the WAV's channel count and picked before the frame count is taken from `r.in`, so the channel count the plug-in sees follows the list. A repeated channel such as `1,1` is allowed and gives dual mono.

Alongside this, the session always runs at least one block, even with no input, so `--set` values actually reach the plug-in. The summary line now counts handler calls made during processing. The event log marks each event "audio" or "gui" from `duringProcess`, and the component defers gesture begin and end calls made on the audio thread to idle. Those changes make a `run` with no `--in` meaningful, which pairs naturally with checking values through `params`.

Tests should pin down several things. `params` without `--state-in` prints no load line and the value column equals the default. A state saved after `--set` and then loaded by `params` shows the set value in both columns. A corrupt state prints "state load failed" and exits 3, and a missing file exits 2. On the `run` side, `--in-channels 2` on a stereo WAV feeds only the right channel, channel 0 or a channel past the file's count is rejected with the "has no channel" message, and `--state-in` after `--instance` still behaves as before.